The embedded shader texts sit in namespaces with mismatched names: `fxshaders` for the framework's pieces, `ffglkitshaders` for the kit's header and vertex stage, and a per-effect name such as `glimboshaders`. That makes callers harder to read and guess. The texts should follow one naming rule. The test helpers that assemble guards, wrapper and kit header must keep building against the renamed texts so the shader-assembly tests still run.

These helpers build test programs from the real framework pieces. `KitHeaderAndParams` starts from the kit's effect header. `RealInputs` fills `ShaderAssemblyInputs` with the guard and wrapper texts. `FunctionProgram` puts the guards ahead of the prelude and the code under test. All of them reach the texts through the old `fxshaders` and `ffglkitshaders` namespaces. Once the generated texts move to `shaders_glsl` and `ffgl_glsl`, and effect sources to names like `effect_glsl`, these references stop compiling. So this file only needs the same mechanical rename as `FXBase`, the kit's `Effect` constructor, the fuzzer and the other tests. Nothing in what the helpers assemble changes.

I'm renaming outright rather than adding aliases for the old names. Aliases would keep two spellings alive, which is the inconsistency this work removes. One point to check is that `FullPrelude` still matches what `FXBase::PreludeText` produces, since the prelude now also carries the shared `picture_read` piece. A library test should pin that the prelude contains that piece. The existing compile tests over these helpers will then catch any reference I miss.